When an ad click or the in-app browser reaches an App Store link, we pass the raw link straight to the system. These links usually go through redirects, so the user sees an extra hop before the store opens, and the existing FIXME notes this. The wanted behaviour is that store links are followed through their redirects first, and only the store's own final link goes to the system, both from ad clicks and from inside the browser.

Right now clickDidSucceed opens the URL directly when the action is "app" or "itunes", or when ZapriLinkHosts::isStoreURL matches. The browser's webViewShouldStartLoadWithRequest does the same for store URLs. A resolver for these links already exists in ZapriITunesURLCleaner, with its own isITunesURL check, so I'll use it here in place of the host helper. That means ZapriController becomes a ZapriITunesURLCleanerDelegate, creates a cleaner for the URL, and opens the reported URL in cleanerDidGenerateURL. The ZapriLinkHosts include can then go, assuming nothing else in this file still uses it. The controller doesn't hold the cleaner, because the cleaner keeps itself alive until it reports. That is worth checking, and so is whether it is fine for the cleaner to report to a controller that is about to go away.

The browser is different because it can be dismissed. It keeps the cleaner in m_cleaner, cancels it in its destructor, and clears the reference once the cleaner reports. If a second store link arrives, it replaces the first. The older cleaner still reports, but no longer to this browser. Tests should check that the opened URL is the resolved one, and that a browser destroyed mid-resolution opens nothing.